The hydration-data extractor keeps every member and list element it finds along the way to the streams. It sets no limit on how many. A hostile watch page with millions of empty elements or repeated names can make it hold many times the page's size in memory. That number should be bounded, and a clear error should explain the failure.

Today KeptPath::keepMember and keepElement check only whether a member or element lies on the path. If it does, they keep it and bump the frame's count. Nothing limits how many are kept in all. An element like `{}` costs three bytes of text but far more once kept, and repeated names are all kept. So a page can blow up memory cheaply. Values that are dropped cost nothing and should not count. A bound on text size wouldn't fit, because the cost is in what gets kept, not in the bytes of text.

I'll add one running total across the whole walk, not per frame, because the fault can come from any level of the path. I'll cap it at maxKept, 10,000, against the few dozen a real page holds. The increment goes after the place check, so dropped values never count. Past the limit it throws resolve::Error with a message that gives the limit. Tests should pin down a list exactly at the limit, counting the path's own members; a list eight elements past it; repeated names; and a large dropped list that still passes.